The shared rendering context always builds the system's Vulkan device itself, which ties the context code to one GPU backend. Callers, such as tests or other programs, can't choose or supply a device. The program should decide which device the process-wide context uses, and the context code should stay backend-agnostic.

Right now MetalContext::shared() hardcodes gpu::makeVulkanDevice() inside the lambda it hands to the static SharedContextSlot. That forces this file to include the Vulkan device header. Anything that wants the shared context gets a Vulkan device whether it wants one or not. I'll have shared take a factory function that returns a shared_ptr<gpu::Device> and pass it through to make together with resourcePath("shaders"). I'm choosing a factory over a ready-made device so the device is still only built on the first call, and only if the slot hasn't already settled. The lambda captures by reference, which is fine because slot.get runs it synchronously.

The "no device" case moves to the caller. The X11 main program unwraps the optional from makeVulkanDevice and returns nullptr on failure. The old code returned nullptr early, so I need to check that make handles a null device by returning none. That keeps the rule intact that a failure is remembered. The header comment and declaration need updating to match. A test should pin down three things: the factory runs only once, a null device yields no context, and later calls stay empty without retrying.